The physics stage is still the odd one out in the pipeline. The mask and motion stages now take a shared per-frame state and fit the common stage shape. The physics stage still expects its caller to resize it, pass quad, mask field, texel size, interval and inertia one by one, and then call separate follow-up steps. It also leaves the caller to work out the inertia, rest-map and rest-scale outputs. I want it to fit the same stage shape: rebuild its fields only when the field height changes, publish its outputs into the frame, and release everything it owns. That keeps the pipeline driver uniform.

Today PhysicsStage is a standalone class. Callers call resize with a width, height and the generic-inertia flag. They call run with the quad, the mask field render target, the field texel size, the interval and the inertia. Then they decide on their own whether to call prefilter or restMap, and pull the results through inertiaField, restField and restScale. release walks twelve members by hand. MaskStage and MotionStage now derive from Stage: prepare(Frame&) rebuilds on a height change, run(Frame&) reads what it needs from the frame and writes back texture handles, and release defers to Stage::release with owned_ listing the members. Physics has to match so the driver can treat all stages alike.

I keep the old run body as a step named solve with its explicit arguments, because resize, solve, prefilter and restMap are still useful for fields of any size. The new run(Frame&) then composes them. It solves from *frame.maskField with fields.fieldTexel, frame.interval and set.inertia, then publishes phys_.current() as fields.phys. Next comes the decision the caller used to make. The prefilter runs only on big frames with inertia above zero and a valid inertia_ target, using the viewport aspect. Otherwise, when the effect takes generic inertia and inertia is positive, restMap runs at the internal size's aspect. frame.inertia is the inertia_ texture on generic-inertia big frames, else 0. frame.rest and both restScale entries are set only when restMap succeeded, and are zeroed otherwise. That way a failed rest map or a skipped one never leaves stale values behind. Both aspects guard their divisor with std::max(1, …) so a zero width cannot divide by zero; that is why the file needs <algorithm>.

prepare copies the mask and motion pattern. It returns early when height_ already equals frame.fieldHeight. Otherwise it marks fieldsRemade, calls resize with fxsizes::kFieldWidth and the frame's height, and keeps height_ at the new height only on success, so a failure retries next frame. It falls back to refuseWithoutFields. release calls Stage::release and zeroes height_, so a later prepare rebuilds.

The header changes with this. The constructor registers all twelve members in owned_. inertiaField and the restScale helper go away, since the frame now carries those values. kGradPad moves to private, because only largestFieldHeight needs it outside. The driver that used to call resize and the old run, and read those accessors, still needs a look so it goes through prepare and run instead.

A test should cover several cases. prepare twice at the same height remakes nothing the second time. A height change sets fieldsRemade. After release, prepare rebuilds. run with inertia zero leaves frame.inertia as the texture only on generic big frames, and rest and restScale at zero. With a rest map, restScale equals the physics field size over kRestTile.